Streaming the rows of a large worksheet is slower than it should be. The sheet data stream examines markup one character at a time, and its text scanning duplicates the '<' search that the XML scanner also does. I want the sheet data stream to get through tags and text faster, with results that stay exactly the same wherever a chunk happens to be split.

Today `TrackTag` walks the buffer from `scanned_` one character at a time. On each character it branches on `quote_`, on '>', and on the two quote characters. A '"' or '\'' opens a quote only when `markup_` is `Markup::StartTag`. `TrackText` finds the next '<' with a `memchr` and pointer arithmetic written out by hand, and `XmlScanner::Next` repeats that same pattern. I plan to have both call a shared `NextTagOpening` helper, which returns the buffer size when there is no '<'. `TrackText` then tests `at == buffer_.size()` in place of the null pointer, and it still sets `cut_` when `depth_ == 0`. For tags, I restructure the loop to skip whole runs. Inside a quote it moves straight to the matching `quote_` character. Outside a quote it moves to the next '>', '"' or '\''. This keeps the per-character work to a single tight comparison and does not use a library search, because runs between quotes are short.

The behaviour has to stay the same. '>' inside a quoted value must not end the tag. A quote that is still open when the chunk ends must stay in `quote_`, with `scanned_` at the end of the buffer, so that the next chunk resumes inside the value. Apostrophes in markup other than start tags must still be passed over without opening a quote. The loop must stop with `i` on the '>' just as it does now. A test should feed the same sheet in chunks of every size, down to one byte, and check the output against parsing the whole sheet at once. It should include quoted values that contain '>' and both kinds of quote.